The address search always sweeps every address at every baud rate, and its time estimate assumes the normal reply wait for each rate. A user should be able to narrow the sweep to an address range and to chosen rates. When a longer reply wait is given with --timeout for slow links or gateways, the estimated duration should reflect that wait.

Today AddressSearch is built from only the given baud index and the checksum flag. Its settings and probes therefore cover the full sweep. remainingTime works out how long the probes from index `from` on take when nothing answers, using each rate's own reply wait. The exchange side is gaining an optional replyWaitMs on TransactLinks that replaces ReplyWaitMs. Without a matching change, the search's estimate would disagree with what actually happens under --timeout. I am keeping the existing two-argument constructor and adding a second one that takes a Limits struct. Limits defaults to addresses 0 through 255 and an empty baudIndexes list, where empty means every rate. The Limits is stored as limits_, so current callers keep the full sweep.

I am giving remainingTime a replyWaitMs parameter that defaults to 0. A value above zero replaces every rate's wait, and zero keeps today's behaviour. A negative value probably also falls back to each rate's own wait. The Exchange side clamps the override with max against zero, so the two sides still need a look to make sure they agree. I also need to decide what happens when firstAddress is above lastAddress. The constructor should probably fill settings_ and probes only from the allowed rates, and the command that reads the options still needs its wiring checked.

Tests should check that the default limits give the same probes as before. They should check that an address range and a rate subset restrict both probes() and settings(). They should also check that remainingTime with an override equals the probe count times that wait, however the rates would otherwise differ.